The test files still spell the sensor and simulator families in all-caps (ADDRESSED, DIGITAL, ANALOG, NONE). The enumerators are moving to CamelCase (Addressed, Digital, Analog, None), so the tests no longer match. Every test that names a family needs the new spelling so the suite builds again and reads the same way as the code it exercises. No test behaviour should change.

This file names families in the StatusPass parameter list, where each PassCase pairs a SimFamily with a SensorFamily. It also names them in the StatusPassOptions test, which builds an addressed simulator with simOptions and attaches it through LinkHarness. All of these spell the values as SimFamily::ADDRESSED, SensorFamily::DIGITAL and so on. Once the enum spelling moves to CamelCase, those names stop compiling. The fix is a straight rename to Addressed, Digital and Analog.

I keep the test display names "Addressed", "Digital" and "Analog" exactly as they are, because they are plain strings and gtest filters may rely on them. Nothing about the tests' logic moves. The same rename is needed in the status-display tests, the search tests (including SensorFamily::None), and the status-failure tests. Any remaining ALL-CAPS uses elsewhere in the project still need a search. The point here is that the suite compiles and passes exactly as before. No new assertion is needed, because the existing ones already pin the family each test expects.